Sites that keep their administration tables in another database or schema cannot point the program there: SQL that names "@Admin_" tables has nowhere to resolve to. The command timeout read at startup is also only remembered and never reaches the engine. Both connections, main and statistics, should follow a per-site prefix from the settings, and the startup timeout should really bound how long the engine waits.

Today IniciarConexion fills cn from the login values (database, password, server extracted from the server string) and then copies gTimeOut into cn.CommandTimeout as a plain field. Nothing gets to the driver, so a query on a locked SQLite file waits however long the engine decides. The startup test should check PRAGMA busy_timeout, which comes out in milliseconds. I am turning the timeout into a setter, SetCommandTimeout, with CommandTimeout() as the getter. I call the setter here, after ConectarEstadisticas and the login step, so that the engine's wait gets set on the open connection. The connection test that used the field moves to the setter too.

For the admin prefix, I read an Ajuste named "PrefijoAdmin" with an empty default and trim it, because a value typed into the conf file often carries stray spaces. I set it on cn next to the other connection fields. ConectarEstadisticas copies DatoConexion and Servidor from cn, so it has to copy PrefijoAdmin as well, or statistics queries would resolve "@Admin_" differently from the main ones. A test should write " ADMIN.dbo. " to the settings and then check three things: that both connections hold "ADMIN.dbo.", and that ResolverAdmin turns "@Admin_T" into "ADMIN.dbo.T".